The main window leans on process-wide state. Ending the program, running handlers, the timer backend and frame pacing are all global switches, so a test or the measuring tool cannot give one window its own settings. Each window should instead take a runtime it is handed, or make one of its own at the classic pace. Two behaviour faults also need fixing. An access key pressed while a clock box has the focus types its letter into the box instead of acting. And an error during a running game can leave the window with no visible button and no usable menu, so the player is stuck.

Today Form10 reaches for free functions and singletons. Its handlers are wrapped in runHandler, quitting goes through program::end(), each Timer picks its backend from a static setting, and text boxes present through FramePacer::instance(). The measuring tool flips Timer::setBackend and FramePacer::setEnabled before building the form. The timer test sets the backend, builds a timer, then sets it back. That works only because nothing runs in parallel, and it makes "which settings does this window use" a question about call order. I want one object that carries the handler runner, the end of the program, the timer resolution and backend, and the frame pacer. The window is built against it.

For the window I add delegating constructors. The default one and the one taking a reference both funnel into a private one taking a pointer. With no pointer, the window makes and owns its own runtime. The order of members matters. ownRuntime_ has to be declared before runtime_, and runtime_ before client_, because the client area is built from runtime_.framePacer() in the initializer list. The timers then take runtime_ too. Form11 has no runtime of its own. It goes through main.runtime(), so the main window exposes an accessor, and the score window's handlers and its end call route through it. Every runHandler(this, ...) becomes runtime_.run(this, ...). mnuExit and closeEvent call runtime_.end(). The include of program.h goes away.

The access key fault comes from where the handling sits. The override of event() claims ShortcutOverride, and keyPressEvent acts on the key. But a KeyPress goes to the focused widget first. When a clock box has the focus, it probably takes the letter as typing before anything reaches the window. Overriding more events on the window cannot fix that. Overriding every control class would scatter the logic. So I install the window as an event filter on itself, the client area, the three command buttons and both text boxes. The filter looks at both ShortcutOverride and KeyPress. If accessKeyTarget finds a target, it accepts the event and returns true, and only the KeyPress actually presses, through a small pressAccessKey. Everything else falls through to QMainWindow::eventFilter. That also removes the old fallback to QMainWindow::keyPressEvent, which is no longer needed because unclaimed keys are never stopped.

For the dead end, I connect the runtime's errorDismissed signal to leaveNoDeadEnd. It is deliberately narrow. If any of Command1, Command2 or Command3 is visible, or either mnuGame or mnuOption is enabled, the player still has a way forward and I change nothing. Only when all are gone do I make the menus available and show Command3, which matches what a stopped game offers. The rest of the state stays as the error left it. I run the body through runtime_.run as well, so a fault in the recovery is reported like any other.

An edge case is an error raised while the score window is up. The main window's controls may all be hidden then on purpose. Whether errorDismissed fires there, and whether recovering is right in that case, still needs a look. Another is the timer interval now rounding up to the runtime's resolution. A form built without a runtime gets the classic resolution, so a 1 ms Timer3 will not tick every millisecond unless a precise runtime is passed in.

Tests should pin down several things. The timer tests should run on both backends through a runtime with precise resolution. An access key pressed while Text1 has the focus should leave its text unchanged and should click the matching button. A dismissed error with every button hidden and both menus disabled should bring back Command3 and the menus. A dismissed error with a button still visible should change nothing.